A coin-slot hold that survives a restart is judged by its end time on the wall clock. These boards have no battery clock and NTP sets the time only after boot, so a hold may be dropped or over-extended. Holds should return with the time they had left.

Today each coinslot_holds row keeps only expires_at. RestoreHolds computes the time left as expires_at minus the clock's current reading, capped at lock_duration_, and deletes the row when that has passed. At boot the clock can be hours ahead or behind, so a hold is either thrown away or given the full lock_duration_ rather than what it had. I plan to store the time left in milliseconds as a nullable remaining_ms column and restore from it regardless of the clock. I keep expires_at for other readers of the row. A row from an older version has NULL there and falls back to the end-time reading, so it is still deleted once it has run out. The schema probably needs a migration for the new column, which still needs a look.

The orderly stop matters as well. ReleaseLocked with keep_stored currently leaves the row as the claim or the last coin wrote it. I want it to rewrite the row with lock_duration_ minus the steady-clock time held, clamped to at least 1 ms so that it still restores. A crash keeps what was last stored, so the restore test expects 60 s rather than 45 s. A table test should pin down several cases. With the clock 5 h ahead, 5 h behind or a minute ahead, the hold comes back with 45 s. An old row whose end is still to come returns with 40 s. An old row whose end has passed is deleted, and the slot can then be claimed by someone else.